The logbook print code keeps its own copies of rules that live elsewhere too. It sums driven kilometres by kind with its own switch, where every kind other than business, commute or unknown counts as private. The trip document does the same summing separately. Whether a layout table stands for a heavy or thin rule is tested in the print code and again by the JSON conversion of tables. Full dates are parsed for the print range and for trip selection by a private helper. Each of these rules should have one definition, so that print, document and tools cannot drift apart.

Today the print file carries two local helpers in its anonymous namespace, and a summing function outside it. `isRule` compares a table's name against `kLogbookRule` and `kLogbookThinRule`. `fullDate` parses a text with `parseDate` and rejects it when it is invalid or lacks a day or month. `logbookSums` switches over `trip.kind` and sends anything that is not `kTripBusiness`, `kTripCommute` or `kTripUnknown` into `privateUse`. `placeTables` uses `isRule`. `checkPrintRange` uses `fullDate` for `from_`, `to_` and each trip's `startDate`.

The same knowledge appears elsewhere. The table-to-JSON conversion spells out the two name comparisons itself. `CTwFahrtenbuchDoc::sumsByKind` fills a `KindSums` with its own switch over the `TripKind` enum. So the kilometre split by kind is written twice, and so is the rule test.

The sums get one home. `KindSums` gains an `add(kind, kilometres)` that holds the switch, with the default branch counting as private. `LogbookSums` derives from `KindSums` instead of repeating the four fields, and keeps only `total()` and `share()`. The print loop then skips cancelled trips and calls `add`. I could have made the document call `logbookSums`, but that works on `PrintTrip` values, while the document works on stored trips and its own `drivenKilometres(i)`. Sharing the accumulator is the narrower and more natural seam.

The rule test moves out of the anonymous namespace as `isLogbookRule`, declared in the header next to the two constants, so the JSON conversion can call it instead of comparing names itself. For dates I switch to `tripDate` from `trip_check.h`. I still need to confirm it rejects exactly what `fullDate` rejected: invalid text, a missing day and a missing month. If it is looser or stricter, the print range errors `kPrintFromInvalid` and `kPrintToInvalid` and the trip selection would change meaning.

Two details need a look. `KindSums` orders its fields business, commute, private, unknown, while the old `LogbookSums` had private before commute. Any brace initialisation of `LogbookSums` elsewhere would silently swap private and commute, so I'll search for such uses. Deriving also means `LogbookSums` is no longer a plain aggregate of its own fields. On the document side, switching from the `TripKind` enum to the raw `kindValue` means an out-of-range stored kind now counts as private, which matches the print rule but deserves a check.

Tests should pin down a few things. `logbookSums` must ignore cancelled trips, and an unlisted kind value must land in `privateUse`. `total()` and `share()` must come out unchanged for a mixed set. `isLogbookRule` must be true for "LINE" and "LINE1" only. The print range must still reject a date without a day or month, and the JSON output must still emit only the name for rule tables.